The sizing window can only be used against the main calculator form, because it reads and writes that form's request directly. Every keystroke in the requirement fields, margin, site or notes also probably becomes its own undo step. The site and notes have no length limit, so a large paste goes through unchecked. When traffic needs more calls than the requirement can hold, the number is silently capped at the maximum.

The window should work from the sizing data itself. Typing in one field should undo as a single step. Text past the limits should be cut, with a message saying so. Calls beyond the maximum should be reported as too many, and the "use calls" action should refuse them.

Right now CSizingWindow takes a COrvane_CalcDlg and does everything through it. It reads Model() and Request(), writes with SetRequest(), listens to RequestChanged, LabelsChanged and ChoicesChanged, and works out the language itself from m_listLanguage. ApplyToForm wraps ApplySizing in RunAsOneAction(1000, ...). The site and notes handlers push the whole text into the request on every edit, with no limit. UseTrafficCalls clamps each call count with std::min against kRequirementMax. ShowOffered enables the "use calls" button whenever the traffic is valid, so an offer of, say, more trunk calls than the requirement allows looks usable and quietly becomes the maximum. That hides a real shortfall from the customer.

I'm moving the window onto the sizing document, a CSizingDocument, which owns the model, the request, the label texts and the language. The constructor becomes (document, form), and the form is only a plain QWidget used as the parent and for placement. The window then reads and writes m_doc everywhere, and Language() just asks the document. For applying a model, the document's Form() may be absent, so ApplyToForm returns an empty list in that case. Otherwise it calls the form's ApplyAsOneAction, and the single-undo-step rule lives with the form instead of the magic 1000 here. CReportEntries makes the same move, taking the document and a CForm.

For undo, EditRequest gains an nMergeKey that is passed to the document's EditRequest. Each source of edits gets its own key: each requirement field (kMergeFirstField + nIndex), the site, the notes, the margin and the memory list. A run of keystrokes in one field then folds into one step, and moving to another field starts a new one. TakeFormMix and UseTrafficCalls keep the default 0, because those are deliberate one-shot actions that should each stand alone. I prefer this to timing-based coalescing, which would merge edits to different fields that happen to be close together.

The limits come in two layers. The notes become a CLimitedTextEdit with SetMaxCharacters(kNotesMaxChars), and its LimitReached signal feeds TellLimit. OnNotesEdited still checks with Characters() and, if the text is over, uses Cut(). It re-sets the text under a QSignalBlocker so it doesn't recurse, and moves the cursor to the end. The site is a plain QLineEdit, so OnSiteEdited cuts the text there and keeps the cursor at min(old position, new length) so it can't go past the end. Both handlers show kLimitReached with the limit in the status line. Counting goes through CLimitedTextEdit::Characters rather than QString::size, probably so that surrogate pairs count as one character and a cut never splits one.

For traffic, ShowOffered computes bWithin: both call counts are valid and at or below kRequirementMax. When the offer is valid but over, it appends kTrafficBeyond to the offered text, and the button is enabled only when bWithin holds. UseTrafficCalls returns early under the same condition and copies the counts unclamped, so the guard doesn't depend on the button state alone. The Erlangs, calls, minutes, share and grade accessors move out of line. The header only forward-declares CDecimalSpinBox, which is probably now the members' type, so the conversion needs the full definition in this file. I'm also adding a Notes() accessor for tests.

Tests should check several things:
- Consecutive typing in one requirement field undoes in one step, and switching fields or margin starts a new step.
- TakeFormMix is its own step.
- A site or notes paste past the limit keeps exactly the allowed characters and shows the limit message, and the site cursor stays in range.
- Traffic beyond kRequirementMax shows the extra sentence, disables the button, and leaves the requirement unchanged.
- A document without a form applies nothing.